Taking the exclusive lock on a folder can run out of memory partway through. When that happens, the lock can stay held. A descriptor left open would keep the lock, and the folder it guards, locked for the rest of the process, and the same process could not take it again. Both the real disk and the simulated one should come out of a failed allocation holding nothing, so a retry succeeds at once.

`lock_exclusive` probably has a window between acquiring the lock and handing it to the returned lock object. On the POSIX side that is after the file is opened and locked. On the simulated side it is after the holder is recorded. Any allocation in that window, such as building a path string, an error text or the lock object itself, can throw `std::bad_alloc` and skip the release. I want the descriptor owned by something that closes it on unwinding from the moment it is opened. In the simulated disk, the holder should be recorded only once nothing more can throw, or be rolled back. I could instead catch `bad_alloc` inside `lock_exclusive` and turn it into an error result. I would rather let it propagate, as the callers already expect. What matters is that nothing stays held. Both implementations still need a look for every allocation point.

The test should cover both `posix_fs()` and `SimFs` and fail each allocation in turn through `testing::fail_each_allocation`. After every run it takes the lock again and expects success, reporting which filesystem and which allocation failed along with the error text. It skips when the sanitizer's allocator is in use. It requires at least two runs, so the path really allocates and the loop is not vacuous. The lock taken again in the check is dropped at the end of each check, so each run starts free.